When a child process has already been reaped somewhere else, ChildProcess::Running() reports that it is not running but keeps the old process number. Later cleanup could then signal an unrelated process that has reused that number. Once the child is known to be gone, the object should stop treating that number as its own.

Right now Running() calls waitid with WNOWAIT so it can look at the child without reaping it. While the ended child is unreaped, its process group number cannot be reused, so it can kill(-pid_, SIGKILL) the leftovers. If waitid fails, the function returns errno == EINTR. On EINTR it says the child is still running. On any other failure, most likely ECHILD because someone else already reaped the child, it says false and leaves pid_ set. From then on pid_ names a number the system may hand out again, and any later use of pid_ for signalling or waiting could hit a stranger.

I'll keep the EINTR case returning true and, for other errors, set pid_ to -1 before returning false. I won't try to kill the group on that path, because without an unreaped child the group number is no longer guaranteed to be ours. Other code that checks pid_ probably already treats -1 as "no child", but that still needs a look. A test should reap the child externally, call Running(), and check that it returns false and leaves no signalable pid.